The command-line tool can write a deployment record with `apply --log`, but it offers no way to read one back. It also cannot say how two cards or settings documents differ. Two new verbs are wanted. `report LOG` should print the record as one printable HTML page, on standard output or through `-o FILE`. `diff A B` should list the settings that differ between two card folders or documents. It should follow diff's exit codes: 0 the same, 1 different, 2 trouble. A password's value must never appear in the output; diff says only that it differs. Site staff need this to audit and compare deployments.

Today the CLI has the verbs models, defaults, show, export, check and apply. Any other verb is treated as unknown. Apply can append rows to a CSV deployment record through setdoc::appendDeployLog. Each row holds a time, card name, volume id, folder, model, document path, a JSON of per-card values, two hashes, and a result that is either "ok" or a failure message. Nothing reads that record back for a person. Nothing compares two card folders either, which today means running export twice and comparing by eye.

For report, I want one self-contained HTML page with no script, so it prints cleanly and can be archived. The title names the log file's base name. The page gives the time span from the first row to the last, and it escapes card names, since a name like CAM<01> must not break the markup. Each per-card value shows its label with its document path beside it. Failed rows show "Failed:" followed by their message. The page also renders the document each row names, including its settings. A password there should appear only as the environment variable it comes from, never as a value. `-o` replaces an existing file whole, prints nothing, and produces exactly the same bytes as standard output. A record it cannot read, whether malformed CSV, a CSV that is not a deployment log, or a missing file, gives exit 1. The error names the file and, for a parse error, the row. A missing LOG argument is a usage error, 2.

For diff, I will not build new readers. Check and apply already read a document from a file or from "-", and export already finds a folder's model. Both helpers sit in an anonymous namespace today, so I expose them as cli::readDocumentFile and cli::modelOfCardFolder. Exposing them keeps error wording and model detection consistent across verbs. `--model` may be given once for both sides or twice, the first for A and the second for B. Mismatched models are reported first, as "Different models: X → Y". Each differing setting gets a line with its path, its label, and both values. A setting a document leaves out reads "(not set)". The send page labels come from a label field I add to the send-name table, so diff can print the send page's values by their labels.

Passwords are the delicate part. Diff only says "differs" and never prints either side. A document's password is resolved from the environment so it can be compared with a card, so diff also reads secrets from the environment. For that reason the main entry must call keepSecretsOutOfCoreDumps for diff too, the way it does for check and apply. Diff's trouble code is 2, not the 1 that other verbs use for file problems. That value is kept as its own constant and mentioned in --help.

Edge cases for trouble: a missing or second operand, "-" on both sides, a missing path, bad JSON, an empty folder whose files fit no model, an unknown model, and more than two --model options. All of these must exit 2, with something on standard error and nothing on standard output. A document compared with itself exits 0.

The tests should pin all of the above. For report that means the exact HTML fragments and escaping, no `<script`, `-o` equal to standard output, and exit 1 naming the file and the row. For diff that means exact output for two cards, "s3cret" never appearing on any stream, the models line coming first, and the 0/1/2 exit codes. The verb list also gains report and diff, for the unknown-verb message and for completion.